The startup-entry tests and the Run key interface are out of step with the project's formatting style. Several lines run past the column limit, trailing comments on struct members are padded to uneven columns, and long parameterised test cases are packed onto one or two lines. Running the formatter over these files would therefore rewrite them. I want the code brought into line with that style so that formatting checks pass and later edits don't pick up unrelated whitespace noise. The tests, and what they cover, should stay exactly as they are.

The test file defines two parameter structs, SwitchCase and FailureCase. Their trailing member comments are aligned to a column well beyond the longest declaration. SwitchCase has its comments at a wider offset than the member types need, and FailureCase likewise. The formatter's rule is to align trailing comments two spaces past the longest line in the block, so both blocks will move left. The text of each comment stays the same.

The larger issue is the INSTANTIATE_TEST_SUITE_P list for StartupSwitch. Most SwitchCase initialisers there are packed: name, before value, calls, answers and after value on the first line, with the log vector wrapped underneath. Some of those first lines run past the limit. "OtherTypeIsOffUntilReplaced" is a single over-long line, and "ForeignTextValueCountsAsOn" is split at an arbitrary point. Once a braced initialiser doesn't fit on one line, the formatter puts each element on its own line, aligned under the first. I'll accept that layout rather than hand-pick break points. Hand-tuned wrapping would just be undone the next time someone runs the tool. "OtherTypeReplacedBySwitchingOn" evidently fits within the limit, so it keeps its one-line form. The result is mixed, but it is what the formatter produces, and I'd rather not fight it.

The same applies in two other places. In UnknownPathLeavesTheKeyUntouched, the startup_on_window call currently breaks after the equals sign and then overflows with the lambda. It will instead break after the opening parenthesis, with the arguments indented on the next line. In the RunKey interface, the pure virtual query declaration is too long, so its parameter moves to a continuation line. Its signature stays identical: [[nodiscard]], const, returning std::expected<std::optional<RunValue>, std::string>. Other files in the tree probably have similar drift, and they need a look with the same tool rather than edits by eye.

What matters most is that nothing semantic changes. Each SwitchCase is an aggregate initialised by position. Reflowing the elements must keep the order name, before, calls, answers, after, log. Otherwise a before value could end up in after, or a calls vector could swap with answers, and because several fields share types (std::vector<bool>, std::optional<RunValue>), the compiler would not catch it. I'll check each case after reformatting. The dword and std::nullopt befores, the ours or nullopt afters, and the log sequences of set_entry, remove_entry and query_entry must all sit where they did. The string literal "C:\\elsewhere.exe " must keep its trailing blank, since that case is about foreign text data. The test-name generator returns p.param.name, so the generated names depend only on those literals and stay the same.

I am not switching the case tables to designated initialisers, even though those would make the field order explicit and the layout look more deliberate. That would be a real source change, not a formatting one, and it would widen the scope of what is meant to be a no-op. I also leave the lambda in the ENOENT test alone, apart from where its line breaks.

For verification, no new test is needed. The existing suites, StartupSwitch, StartupFailure and the StartupEntryData and StartupEntryPath tests, should build and pass with the same instantiated names and the same expectations as before. Running the formatter over these files a second time should leave them unchanged, which confirms they now match the project style.